The result codes for the balance checks are bare ints, `kBalancesOk`, `kReconciledOutOfRange` and `kRunningOutOfRange`. Any int can be passed where a result is expected, so mixups go unnoticed. The results should be a distinct type that the compiler checks, and their weight ordering should be documented. The import-text tests need to keep compiling and passing.

Today the ComputeBalances results are three `inline constexpr int` constants, and `BalanceOverflow`, the test case structs and the `note` lambda in `FindBalanceOverflow` all carry them as `int`. Nothing stops a view number or a count from being treated as a result. I'll replace the constants with a scoped enum, `BalanceResult`, in the same order: Ok, ReconciledOutOfRange, RunningOutOfRange. I'm keeping that order because the code has a running overflow outweigh a cleared one. I'll note that in the header. A plain enum would still convert to int silently, so a scoped enum is the better fit.

Every use has to move to the qualified names. That covers `BalanceOverflow::result`, the lambda's parameter, its comparisons against Ok, the doc comment on the message-box strings, and the tests. In this test file, `BalanceLimitText` takes a `{result, above}` pair, so its braced arguments must name `BalanceResult::RunningOutOfRange` and `BalanceResult::ReconciledOutOfRange`. The expected messages stay exactly the same. The tests should pin down that each result and direction still maps to the same text.